The level-in-progress save and restore code in the game store still reaches every piece of game state through the MainCanvas class. That covers the level number, money, map size, exit, persons, room objects, bombs, the store path, the cell-key helper and the saved-game loader. MainCanvas has become a catch-all. Serialization code should depend only on the state it actually reads and writes, not on the canvas. The record format and the behaviour of saving, loading and falling back to the saved game must stay exactly as they are.

Today this file reads and writes the level-in-progress record entirely through MainCanvas statics. levelStateRecord writes the level number, money, end flag, the level totals, alarmBoxesOff, the active crew with pockets and loot, the leader's pockets, the jailed ids, run-encoded plans for every person from id 1, stamps and amount for each room object on the map, and the bombs. readLevelState parses the same layout and checks it. restore writes the values back. fallBackToSavedGame logs the refusal, sets the level number to -1 and calls MainCanvas::loadGame. None of this logic is wrong. The problem is that everything is routed through one oversized class, so the store layer includes the canvas header to reach plain data and a couple of helpers.

That state is being split into narrower homes: GameState for per-game values (levelNumber, money, levelEndFlag), WorldState for the current map (mapWidth, mapHeight, exitX, exitY, alarmBoxesOff), GameTables for shared tables (persons, activePersons, savedIds, roomObjects, bombs, levelTotals, directionSteps, storePath), WorldRules for helpers like cellKey, and GameStore for loadGame. The other files moving in step confirm this placement. The level-start code calls GameStore::saveGame and WorldRules::cellKey, and the tests set WorldState::mapWidth and GameState::money. So my job here is a faithful re-pointing of each reference. I swap the MainCanvas include for the specific headers and leave no canvas dependency behind.

I could keep MainCanvas as a facade forwarding to the new classes. That would keep this file untouched, but it preserves the coupling the split is meant to remove, and it would leave two names for the same static, which invites drift. Referring to the owning class directly is clearer and matches the other call sites.

The edge cases are all about not changing behaviour. The field order in levelStateRecord has to match readLevelState exactly. The loops over x and y must use the same bounds and nesting order on both sides, or object stamps would be assigned to the wrong cells. readPlan and restorePlan both start from the exit and step with directionSteps[0] and [1]. Both must read the same exit and the same table, or the "plan leaves the map" check would disagree with the rebuilt path. onMap and holdsObject must keep their semantics, because the reader trusts holdsObject to decide which cells carry stamps. fallBackToSavedGame now calls GameStore::loadGame from inside GameStore's own translation unit. That is fine as long as loadGame is a static member, which the call form suggests. Setting levelNumber to -1 before it still needs to happen.

Beyond this file, every user of these statics has to move in the same step: the level-start code, the tests and any other store or world code. MainCanvas must either drop the moved members or stop defining them, so nothing ends up with duplicate definitions. The tests' SetUp moves to the new state classes, and their call sites change from MainCanvas::saveLevelState to GameStore::saveLevelState. I still need to check whether anything else references MainCanvas::cellKey or MainCanvas::loadGame.

For tests, the existing level-in-progress suite is what pins the behaviour. The byte-by-byte layout test should still expect identical output: level 4, the money bytes, the totals, crew, plans stored as runs of at most 126, object stamps and bombs. The run-splitting cases should still produce the same record sizes. Round-trip and fall-back tests should show that a damaged or foreign-level record still leads to the saved game, with every person reset. If these pass unchanged apart from the qualified names, the move kept the format intact.